Nothing checks that keyboard users of the entry window can move with Tab from the number box to the button and back with Shift+Tab. The real focus and the app's own record of the focused control should both follow, so a regression would not slip through unnoticed.

The entry window tests already cover focus moving after the twelfth character and pasted text being cut to twelve characters. Nothing covers plain Tab navigation, though. That path depends on the tab order between Text1 and Command1 and on the focus handlers updating State().FocusedControl, so it could break without any test failing.

I want a test that goes through the same simulated input as the other tests: input.Char with WXK_TAB, then with wxMOD_SHIFT, pumping events after each key so focus has time to settle. After each step it checks two things. The first is wxWindow::FindFocus against Window().Command1() or Window().Text1(). The second is the ControlName in State(). Checking both matters, because the toolkit's focus and the app's record of it can disagree. The reverse direction should be tested explicitly, since Shift+Tab can be handled differently from Tab.